The CSV tests and benchmarks each carry their own copies of small file helpers. The writer test has a private readFile. The reader-worker and file-data tests each define a private write that numbers temp files. Two benchmarks each have their own generator for a large timestamped CSV. The file-data test builds numbered timestamped rows inline in two places. These copies are starting to drift apart. I want one shared place for reading and writing test files and for producing sample rows, so the suites stay consistent and new tests don't copy the code again. Test behaviour must not change.

The writer test has a file-local readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. Nearly every slot compares its output against that, either directly or through QTRY_COMPARE. The QTRY polling depends on the empty result for a missing file: when a test waits for a flush, the file may not exist yet, and the comparison has to keep failing quietly until it does. Whatever shared helper replaces readFile has to keep exactly that empty-on-failure behaviour. The blocked-directory test and the test that counts to 100 lines both need it.

The same pattern repeats in other tests. The reader-worker and file-data tests each have a `write` member that keeps a static counter and writes bytes into the QTemporaryDir. The only difference is the prefix, "f" in one and "p" in the other. The file-data test also builds bracketed-timestamp rows in a loop in two slots, once for 2000 rows and once for 5000. I will gather all of this into a small shared header with three functions: readTestFile, writeTestFile taking the temporary dir and the bytes, and numberedCsvRows taking a count. A shared base test class would also work, but plain free functions fit better. The suites are separate QObject test classes, and this way each keeps its thin `write` member that just forwards. Call sites change very little.

The benchmarks are a separate case. The playback benchmark and the bulk-read benchmark each generate a file of rowCount rows at 20 ms steps, but the values differ. One writes integers `(r + c) % 1000`. The other writes two-decimal floats and flushes every megabyte. I'll move this into its own shared bench header as writeBenchCsv(path, rowCount) instead of mixing it into the test helpers, since benchmarks and tests are built differently. Once the two generators are merged, the playback benchmark's values will probably change. I need to check that nothing there depends on integer values. Chunked writing should stay, because a million rows built in memory would not skew the memory comparison, but it still costs.

In the writer test, every readFile call becomes readTestFile, and the expected byte strings stay exactly as they are. The fileIsOpen helper stays local because only this suite uses it. The csvtimestamp include also stays, since bracketedTimeField and praluTimeField are still used here. For the new writeTestFile, the file names only need to be unique within a dir. One counter shared across suites is fine, because each suite has its own QTemporaryDir. numberedCsvRows has to reproduce the inline loops: a bracketed time from the fixed start plus i milliseconds, a comma, the number, then ",\n". The start value t0 in the file-data test must match the start the helper uses, or the timestamp assertions will shift. I need to check t0 before removing the loops.

While I'm in the reader-worker test, readInThread has a small flaw. It warns only when the thread fails to finish, then waits for result.finished without checking the outcome. If the finished signal never arrives, the failure goes unreported. I'll fold the qWaitFor into the same condition so either timeout produces the warning.

No new test is needed. The existing suites are the check. All writer, reader-worker and file-data tests should pass unchanged with the same expected bytes, and both benchmarks should still build and produce a readable file of the requested row count. The new helper source and header also need adding to each test and benchmark target in the build files.